Rewriting a window's settings file can still end up somewhere other than where it was judged. The file is judged and read through an open folder, but the write goes back by path. If the folder is swapped or moved in between, the settings can land in a folder nobody judged, and the only guard is a path check just before writing.

The file should be written back into the same folder that was read, replacing only the file that was read there, or nothing if nothing was there. Reading through a link should not depend on a path or on /proc.

Today `readSettingsFileForWriting` opens the folder with `openFolder` (`O_RDONLY | O_DIRECTORY`), judges the file with `openat`, and reads it through the judged descriptor. It keeps the result in `present`, `device` and `inode`, and then drops the folder. Before writing, the caller asks `settingsFileStillAt`, which does an `lstat` on the full path and compares the device and inode. That check runs on a path, so it resolves every folder component again. A folder renamed or replaced after the check still gets the write, through `IniFile::save`, which also goes by path. The judgement covered one folder and the write goes to whatever the path names at that moment.

My fix is to keep the folder descriptor open in the reading and to write through it. `SettingsFileReading` gains a `folder` descriptor. The three fields become one optional `codec::FileIdentity`, which is empty when nothing was at the name. The writer then calls `IniFile::saveIn(folder, expected)`, which replaces only the file with that identity inside that open folder. With that in place, `settingsFileStillAt` has nothing left to guard, so I remove it and its declaration. Its callers, probably `rewriteSettingsFile`, need to switch to `saveIn` and act on the `codec::GuardedWrite` result.

I could instead tighten `settingsFileStillAt`, for example by also comparing the folder's identity. That would still leave a gap between the check and a write by path. Holding the descriptor closes that gap instead of narrowing it. Because the folder is now only a handle for `openat` and `fstatat`, I open it with `O_PATH`. That also means I no longer need read permission on the folder just to hold it.

The link case needs care. It currently reads through `record_library::readWholeFile(path, ..., kMaxSettingsFileBytes)`, which goes by path again. `namesAServer(folder, name)` builds an `IniFile` from a `/proc/self/fd/N` path. I am replacing both with one helper, `bytesThroughLink`. It does an `openat` on the judged folder that follows the link, with `O_NONBLOCK` so a pipe does not block. It keeps only regular files and reads them with `readToEnd`. It gives back empty bytes for a dangling link, a non-regular target, or a failed read. `namesAServer` then parses those bytes with `IniFile(QString(), bytes)`, so no path is involved. Once that is done, the `whole_file.h` include has no remaining use. I still need to check whether `readToEnd` limits how much it reads the way `kMaxSettingsFileBytes` did. If it does not, that bound on linked files goes away.

Then the edge cases. A link returns before the folder is moved into the reading, which is fine because nothing is written there. When the folder cannot be opened or does not exist yet, `folder` stays closed and `readable` still follows `judged.problem`. The first save therefore has to create the folders and then write, which `IniFile::save` handles by opening the folder with `O_PATH` after `makeSettingsFolder`. A non-regular entry at the name makes `save` give up. `judged` can no longer be const, because its folder is moved out.

For tests, a first save into folders that do not exist yet, including nested ones, should write `[View]\nzoom=200\n`, leave the folder at mode 0700, and leave `leftAlone` empty. I also want tests that a link's target is still read for comparison, and that a file replaced after reading is not overwritten. A test that renames the folder between reading and writing should show the write going into the folder that was read.